Window titles and progress messages show names taken from outside the program, such as a file's name on disk or a module or section name read from a file, exactly as their bytes are. A name with Latin-1 bytes or control characters like ESC or NUL then shows as blanks, boxes or a broken string. These names should be written out so the user can read them.

In CMainFrame::OpenSubAlgorithm, the child frame's title is built by handing the raw title string to wxString::FromUTF8. Invalid UTF-8 can turn into an empty title there. Control characters get through unchanged and show as nothing or as a box. CChildFrame::ShowFileNameAsTitle, the plugin install progress text and the sound-load dialog have the same problem. VisibleText already has visibleUtf8, which writes out bad bytes as "\xE9", and quotedLine, which also writes out control characters but cuts the line to a length. Neither fits a name. visibleUtf8 leaves the ESC in place, and cutting a title or a name inside a message would hide part of it.

So I'm adding visibleName. It uses makeVisible in the control-character mode with no length limit (npos), and each place that fills a name into a title or message calls it before FromUTF8. The tests should cover these cases. Plain names and UTF-8 stay the same. Latin-1 bytes, ESC, DEL, NUL and line breaks are written out. Tab stays as it is. A long name is never cut. The result also has to pass through the toolkit unchanged.